After closing a serial port and reopening it, events from the earlier connection that are still queued get handled as if they belonged to the new one. A late hang-up can close the fresh connection, and old bytes show up in it. Stale events should no longer affect a reopened port.

In `TComm::OpenPort` the `post` callback queues a closure that holds only the weak `owner` and the notification. When it runs, it calls `HandleNotification` on whatever `TComm` is alive. Nothing ties a notification to the session that produced it. So after `ClosePort` and then `OpenPort`, anything the old `PortSession` already queued is applied to the new connection. I'll keep a per-component open counter, `connection_`, used only on the UI thread. `OpenPort` increments it and each posted closure captures the value. At delivery the closure drops the event only when the port is open and the counter has moved on.

I don't want to clear the queue on close. The existing test `EventsPostedBeforeCloseAreStillDelivered` expects events to arrive while the port is closed, and that case still passes the check. A new test should open the port, have the unit write bytes, and make sure the event is queued. It then closes, reopens, and pumps until the second tx-empty. Nothing old should be received, and a fresh byte written afterwards should come through alone.